Changing where the main track sends the song, meaning its audio output routing, surfaces today only as a vague "Song settings changed" line, or as a second line beside a more specific one. Drawing the first tempo points into Live 10's lone pre-song tempo envelope is also not told as an automation change. Both edits should be named by their own lines, "~ Output" and "~ Automation changed: ", and the catch-all line should stay for changes nothing else names, such as the crossfader's position. Each edit should be told once and clearly.

At present `main_digest` takes the list of lane targets the reader found and skips only those envelopes whose `PointeeId` matches a lane or the time signature's marker target. Two problems follow. An envelope holding only the value before the song's start is not read as a lane, so it stays in the digest. When a user draws the first points into Live 10's default tempo envelope, the digest changes and a settings line appears where an automation line belongs. Separately, `AudioOutputRouting/Target` under the master chain is in no told line, so an output change only moves the digest.

I plan to skip the whole `AutomationEnvelopes` child of the main track instead of matching envelopes one by one. Every envelope in it is either a lane or the time signature's markers, and a lone pre-song value is just the value its parameter already tells. Skipping the container lets `main_digest` drop its `lanes` parameter, so the caller in `read_set` no longer builds that vector. Matching by target would need the lane list and the markers id kept in step, and it still misses the lone-point envelope. For the output, I add the routing target element to `told` and have the reader fill `ast.master.output` with its readable text, so a change surfaces as its own line. That means `MasterSection` gains an output field, the details JSON writes and reads it, and the header comment describes the new digest. Live 8 sets name no target, so the output stays empty there and the null checks have to hold.

The replay row that edited the output to stand for an unnamed song setting must switch to something no line names. The crossfader's `Manual` value works. The judge should check that `FirstTempoPoints` and `MainOutput` are told by their own lines and never accompanied by a settings line.